The lossy JPEG road turns a picture by first running a rotation pre-pass through the transcoder into a temporary file. That pass lets the transform drop the partial blocks at the edges, so a picture whose sides are not whole blocks loses edge rows or columns. It also costs an extra encode at the fastest level and a detour through the file system. The transcoder should always transform losslessly and exactly, and leave the lossy road to turn the pixels itself. The lossy output should then keep its full size, and no temporary file should be left behind.

Today `image_context` carries a `rotation_prepass` switch that changes `transcode_jpeg` in four places. `plan_transform` sets `t.perfect` to FALSE and `t.trim` to TRUE when the switch is set, so partial edge blocks may be dropped. `pass_level` forces `fastest_level` for the pass. `must_write` is forced true so the temporary file is written whatever its size. The two-pass grey path is also skipped while the switch is on. Every one of these exists only to serve the lossy road's pre-pass. The trim setting is what costs the lossy output its edge pixels.

I am removing the mode rather than tuning it, for example by keeping the pre-pass but turning trim off. With `perfect` forced on, a transform that cannot be done exactly would probably fail or be refused for the lossy road. That would bring back the partial-block problem in another form. It is simpler for the lossy road, which decodes to pixels anyway, to turn those pixels itself. The transcoder then has a single behaviour: `perfect` is TRUE and `trim` is FALSE for every caller, and the comment should say that. In `pass_level`, the fastest level then applies only to the first pass of a two-pass grey conversion. `must_write` is true only for a preview aimed at a destination other than its source. The grey two-pass branch loses its `!rotation_prepass` guard.

Several other places need the same change. The field has to leave `image_context`. The header comment listing what `transcode_jpeg` reads must drop it. The fuzzer must stop setting it from a switch bit and stop counting it as a transform. The lossy engine's caller needs a look so it rotates the decoded pixels itself instead of calling the transcoder first.

For tests, the pre-pass test that compared against `jpegtran -trim` goes away, since no caller can ask for trimming any more. The existing test comparing each orientation with a perfect jpegtran should keep passing unchanged. The lossy engine test, renamed to speak of rotate rather than a pre-pass, should still show that an Exif orientation of 6 turns the pixels at levels 0 and 2. It should also still show that no temporary file remains. It would be worth checking there that edge pixels survive when the sides are not whole blocks.